What the table shows for each rules event is decided twice: once in the play window, and again in the rules tests' recording view, which copies the window's choices by hand. The copies already differ, and the tests can pass while the window does something else. I want one shared account of what each event shows, and in what order, that both the window and the tests follow. Then the tests check what players actually see.

Today PlayWin::ShowEvent branches on the event kind itself. A game end with a seat from 1 to 4 goes to PresentGameOver, and DirectionChanged and DeckShuffled queue their own steps. FlyCardOf turns FlightOf into a Lasting flight, and PresentGameOver builds each player's GameOverFiles with GameOverFilesFor. RulesView::Heard in the tests repeats all of this: the flight switch, direction, shuffle, the voice clip gated on PlayerSoundsHeard and a non-empty VoiceClip, and the game-over sequence. The copies have already drifted. The test's GameEnded branch has no seat-range check, so it records a game over that the window would not show. The move log entry is probably written somewhere in the window's event path, and the test has nothing for it.

I'll add an EventShows interface with one hook per kind of step, plus a free function, ShowEventOn, that decides which hooks to call and in what order. A card's flight comes first, then Logged, then direction, shuffle, voice or game over. The game-over files are handed in already computed. PlayWin inherits EventShows privately, so the step methods stay off its public surface, and each hook just queues Now or Lasting steps. GameOver reuses PlayerSpeaks for each seat's clip. RulesView implements the same hooks and notes the calls, so Heard becomes a single call. Tests should pin down that a discard's flight note comes before anything the log adds, that the game-over sequence runs from ShowGameOver through each seat's picture and clip to WaitGameOverClosed, and that no clip plays with Player Sounds off.